The check that tells whether a watched window is fully visible ignores translucency. A compositing manager draws a window, or its window manager's frame, as clear as any client sets either to be. A translucent window is therefore reported as not hidden when what shows through it is not what it draws. Whatever relies on this, such as deciding whether a capture of the screen truly shows the window, can then be misled. The window should count as hidden whenever it or its frame may be less than fully opaque. The check should also signal a reshape when that opacity changes.

Today the class keeps, for the watched window and each window it lies in, its stacking, its bounding and clip shapes, and whether it is mapped. hidden() answers from these alone. It takes unknown things for hidden, but it has no notion of opacity. A client can set _NET_WM_WINDOW_OPACITY on the window or on its frame, and a compositing manager will draw it by that value. In that case hidden() says everything shows when the screen actually shows a blend. The class comment even claims only those windows and shapes matter, so the documentation is wrong too.

I want each non-root Parent to carry an opaque flag. The flag is true only when the property is known to be absent, or is a single 32-bit CARDINAL equal to 0xffffffff, which is full. Compositing managers read the first 32-bit cardinal. Any other type, format or length is not known to leave the window opaque, so it counts as not opaque, in keeping with "whatever is not known is taken for hidden". A failed reply counts the same way. To read the property I need the atom, so I'll intern it beside WM_S<screen> and refuse to watch at all if it can't be had. I'll fold both lookups into one small helper.

Reading once is not enough. The property may be set before the window is mapped, so readTree() has to read it for every non-root parent when it takes the initial picture. It also has to follow changes. Non-root parents therefore need PROPERTY_CHANGE in their event mask; the root keeps STRUCTURE_NOTIFY instead. apply() then needs a PROPERTY_NOTIFY case that rereads the opacity when the atom is ours. I'll report that as Change::shape, because a change of clearness changes what shows of the window just as reshaping does. That means the reshaped() comment should say so, and the Change enum should note that shape covers opacity. I considered a separate Change value. But everything downstream treats shape changes as "what shows is not what was seen", which is exactly right here, so I'll reuse the existing value. hidden() must also return true if any parent is not opaque; I'll check that when I edit it.

For tests, the test X server helper needs a way to set and delete the opacity property. Screenshots also have to wait until a compositor has drawn earlier changes, or a test comparing pixels would race. A one-pixel mark window whose colour alternates on each shot, polled until it appears at the top-left corner, does this. Tests should pin down several things. Setting opacity below full on the window or on its frame makes it hidden and emits reshaped. Restoring full opacity, or deleting the property, makes it shown again. A property of the wrong type or format counts as hidden. Opacity set before mapping is noticed.